Several general-purpose helpers, among them the file-access, text and cipher helpers, now live in a shared "base" area rather than next to the application sources. This file still includes them by their bare names, so it no longer builds against the new layout. Its includes need to point at the new location. While the file is being touched, it should also match the project's formatting style: a narrower line width, and no one-line function bodies. The reorganisation then stays consistent and later diffs stay free of formatting noise.

This file pulls in bestanden.h and tekst.h by bare name, next to databestand.h. Those two headers now sit under a base/ directory alongside recordbestand and cipher, so the bare includes no longer resolve, or resolve only through an include path that is going away. I point them at base/bestanden.h and base/tekst.h. databestand.h stays a bare include, because it has not moved. I group the two base headers together above databestand.h so they sort alphabetically, the same ordering the other affected files use.

The other half of the work is formatting. The project has switched to a shorter column limit and to always breaking function bodies onto their own lines. So Dag_naar_maand and Datum_volgorde, which are now one-liners, get braces spanning three lines. In is_web_address and Aantal_maanden, the long `if` conditions push their `return` onto a continuation line. I re-flow rather than restructure: the conditions, the http/https scheme loop, and the rejection of a setting that is neither 0 nor 1 keep exactly the same logic. Running the formatter over the whole file, instead of hand-editing, keeps it in line with the other files that are being reformatted at the same time.

Nothing behaves differently, so the real check is that the file compiles against the new include layout. The build configuration probably needs a look, to make sure base/ is reachable from this directory and the old flat include path is no longer relied on. The existing tests for date-to-month conversion, web-address detection and month counting should pass unchanged, and that is enough to confirm the re-flow altered no logic.